The main window's menu tests do not check that choosing the audio options shows the options pane with its German "Einstellungen…" title. They also do not check that the mouse wheel scrolls the title list. A test should cover both, so a regression in either one gets caught.

The MainWindowMenus fixture already triggers menu items by object name and inspects the view. Nothing there checks the options pane, frOptions. It should be visible inside the window after "mAudioOptions" fires, and the text of its title label, lblOptTitle, should start with "Einstellungen". Wheel scrolling in the list control is also untested. That matters now that the main window is really built at startup and the wheel hook is installed. I'll add one test that triggers the menu, finds the label by name, and asserts that the pane is visible relative to the window, not on screen.

For the wheel part, the list must be long enough to scroll. I'll resize Library.Files to 200, switch to the library view with the "AudioLibrary" command, and then send two wheel notches one way and one back through DispatchWheel. The test should pin the net result, TopRow() == 5. That probably reflects a fixed step per notch, which I still need to confirm against the wheel handling.